When the image history exceeds MaxImageNumber, trimming leaves the very first image (element 0) loaded forever and drops the one after it, so the history has a hole. The slider also skips over the gap. Wanted: trimming that keeps the retained history consistent.

The test historyIsTrimmedOneImageAtATime sets MaxImageNumber to 20, loads a still and advances the server by one image 15 times. It then asserts that UBound is 24 and FirstHistoryIndex is 2. It checks that element 0 still exists while element 1 is gone, and that setting the slider to 1 snaps it to 3 and shows picture(2). So the test locks in the present trimming: images are dropped one at a time from index 1 upward, and element 0 stays behind as an orphan below FirstHistoryIndex. That is the behaviour I am changing, so this test would fail against the new trimming and has to go, not be patched to match.

The trimming and slider logic that makes element 0 special probably lives in the history or feed code, and it still needs a look to make sure the exists(0) special case goes with it. What the tests should pin down afterwards is that after overflow every index from FirstHistoryIndex to UBound is loaded and nothing below it is. The slider's lowest reachable value should match the oldest retained image. The neighbouring reloadWithAFailingImageKeepsAPartialHistory test also touches the history, so I should check whether its expectations depend on the old behaviour.